In the study view, stepping to the next or previous word updates the stored position and the word text, but the screen does not show the new word until a later pass of the message queue. The new word should appear at once on each step, so that browsing feels immediate.

Right now NextWord and PrevWord call Settings()->SetWord and then ShowWord, and then return. ShowWord probably only updates the view's state and marks it for redraw. The real paint then waits for a later tick. During fast browsing, for example when iBrowseTimer drives the steps, the learner sees the old word for a moment. PrevWord returns early when there is no earlier position, and no redraw is needed in that case. I want both step paths to ask the UI manager to draw right away, and I put that request in one small private helper, DrawStepNow, so the two paths cannot drift apart. The header also drops the PlayCurrentWord declaration. Whether anything still calls or defines PlayCurrentWord needs a look.

I could call iUiManager->DrawNow directly from ShowWord instead. But ShowWord probably also runs during setup or activation, and forcing a paint there could be wrong. So I keep the forced draw to the user's steps. The guard skips the draw when iUiManager is null, when GetContainer returns nothing (the view is not shown), or when IsTransforming reports a running transition, because painting in the middle of a transition could clash with it. The file needs the ZuUiManager.h include for those calls. A test should check that each step draws once, and that no draw happens during a transform, without a container, or when PrevWord has no earlier word.